A save dialog whose filters name different formats can only append one default extension to a bare name. If the user picks a type like "Anki导入文本 (*.txt)" in a dialog that also offers .apkg and types "words", the file should get the extension of the chosen type.

Today TFileDialog keeps a single defaultExt_, and execute() appends it to any confirmed name without a suffix, whatever filter the user chose. That works for one format per dialog. The Anki save dialog now offers a package (.apkg) and a text file (.txt), and a new word-list dialog offers .txt and .tsv, so one extension is wrong for half the choices. I'll store a list, defaultExts_. setDefaultExt keeps its meaning by storing a one-item list, and setDefaultExts takes one extension per filter.

In execute() the extension must be picked after filterIndex_ is set from the answer. When the list has more than one entry I index it by the chosen filter; otherwise I use entry 0, so a single extension still applies to every filter, including "*.*". value() returns an empty string when the index is out of range, so nothing is appended. Tests should script a filter index and check that "words" with index 1 becomes words.txt while the default gives .apkg.